SHA-384 and SHA-512 always run on the portable code, even on processors with AVX-512. We want those digests to use the processor's AVX-512VL support when the CPU has it and the operating system has enabled the wider register state. The accelerated/portable switch that tests and callers use should cover every accelerated hash path, not just the SHA-extension one. Then the CAVP known-answer runs exercise both paths for all four digests. The processor check must also stay in line with the features the kernel reports in /proc/cpuinfo.

Today this file runs one processor check, DetectShaExtensions. It reads leaf 1 for SSSE3 and SSE4.1 and leaf 7 for the SHA bit, and caches the result in kCpuHasSha. An atomic gEnabled flag, set through EnableShaExtensions, lets tests force the portable path, and ShaExtensionsActive combines the two. Nothing here reports AVX-512. So an AVX-512VL block function for SHA-384 and SHA-512 has nothing it can consult, and the test switch toggles only the SHA path.

I'm replacing the bool with a small CpuFeatures struct that one detection routine fills. That way cpuid runs once at static init, and each accessor reads a field. For AVX-512 I need AVX512F, AVX512VL and BMI2 from leaf 7 EBX. The rotations in the block code probably rely on BMI2. The CPUID bits alone are not enough. If the kernel hasn't enabled the ZMM, opmask and upper-YMM state, the instructions fault. So I check OSXSAVE from leaf 1 ECX and then read XCR0 with xgetbv. I require mask 0xE6: the SSE and AVX bits plus the opmask, ZMM_Hi256 and Hi16_ZMM bits. If either cpuid call fails, the function still returns the default struct with both flags false. On non-x86 builds, where KW_SHA_X86 is undefined, it also returns both flags false.

I'm keeping one gEnabled flag rather than adding a second toggle. The tests want "accelerated" against "portable" as a whole. So EnableShaExtensions becomes EnableAcceleration, and ShaExtensionsActive and a new Avx512Active both consult it. Renaming the setter means every caller has to change. That includes the test fixture in HashTestSupport.h, which should now skip the accelerated run only when neither feature is present. The SHA-384/512 code then needs to dispatch on Avx512Active; that still needs wiring elsewhere. The header comment should say this file now holds the processor checks.

The kernel-agreement test should pin CpuHasAvx512VL to the presence of avx512f, avx512vl and bmi2 in the cpuinfo flags. The kernel lists only features it has enabled, so it lines up with the XCR0 check. The test should also verify two things: turning acceleration off makes both active queries false, and turning it back on makes each one match its CPU check.